Boxes in piles and tall stacks do not settle well. Each box has many neighbours only a hair away, and every one of those contacts is handed to the solver, so piles are slow to solve. The contact pass also starts from nothing on every step, so a stack a dozen boxes high sags and jitters before it carries its weight down to the ground. When a contact has been pushed too hard, the solver has no way to take any of that back. I want piles and stacks to come to rest quickly and stay still, at lower solver cost, while equal seeds still give equal runs.

Today `LoadSolver` turns every contact in `contacts` into a solver contact, with no regard for how far apart the pair still is after the trial move. `Solve` pushes along the normal and then once more at the weighted centre of the points. When no point carries weight it returns false and does nothing. In the contact pass, `ResolvePass` resets restitution and the done flags and then sweeps from zero impulse. Nothing is carried over from the previous step, and nothing records how much a contact has pushed. Piles cost a lot because a box with a dozen near neighbours gives the solver a dozen contacts, and most of them never touch within the step. Stacks sag because every step has to rebuild from nothing the impulse that holds up the column.

First I mean to filter in `LoadSolver`. A pair whose `trialDepth` is below minus a small gap of 0.002 has been carried a whole step of its motion and is still apart, so it only gets reported. Only impulses from other contacts could bring it together within the step, and if they do, the next step finds the pair overlapping and parts it then. I prefer this to raising a threshold inside `Solve`, because a skipped contact costs nothing in any sweep. The same filter also keeps those contacts from disturbing the done tracking of their neighbours.

The filter breaks an assumption in `RefreshSolver`. That function uses `solverContacts.size()` as the index where the contacts added by the wake check begin, and that only holds while the two lists are the same length. I will keep a separate `contactsLoaded` count and set it in both `LoadSolver` and `RefreshSolver`. Contacts added by the wake check are still prepared and loaded without the gap test, because they are the ones that have to act. Getting this index wrong would quietly skip or double-load contacts, so the counter matters.

Second, the contact pass gets a warm start. At the start of that pass, `WarmStart` applies the impulses kept from the previous step, and `StoreWarm` keeps the new ones at the end. That lets a stack keep its load from one step to the next. For that to work, `Solve` has to add up on each solver contact what it pushes: the linear impulse and its lever about body A, for both the spread impulse and the centre impulse. A warm start can overshoot, though, so a contact with nothing left to push may now take some of it back through `PullBack`. This applies only while `inContactPass` is set. In the collision pass, restitution has to be left alone. `ResolvePass` sets the flag and clears it again when it is done.

The warm-start code belongs in its own file, and it needs the smallest change of speed the solver acts on. So `kMinImpulseChange` moves out of the anonymous namespace and into the class, where both files can see it. The header also needs the new members: `inContactPass`, a serial counter to match contacts from one step to the next, and a count of the warm passes kept. I still need to check that serials are handed out in a way that keeps equal seeds giving equal runs, since the contact list is shuffled.

For tests, the penetration helper should read the contact's overall `depth` and not the depth of its first point, so that it measures the real overlap. A test should then check that a pile stays under a small penetration and comes to rest, and that a tall stack stops drifting after it settles. Another test should confirm that two runs with the same seed give the same result. It would also help to have a case where the wake check adds contacts in the middle of the pass, to pin down the `contactsLoaded` indexing.